Two parser problems need fixing. First, for passive mode we take the address the 227 reply names, and only swap in the control connection's peer when the reply names a private address and the peer is not. The reply's address should not decide where the data connection goes: it should always go to the peer the control connection already reaches, using only the reply's port. Second, the Unix LIST parser can misplace the size, date and name when an owner or group is named like a month or a number. Such lines should still read the right fields.

ParsePasvReply finds the six comma-separated numbers of the 227 text, checks that there are six and that the first five are at most 255, and builds a dotted host plus a port. The port is the fifth number times 256 plus the sixth modulo 256. ChooseDataHost then keeps that host unless IsPrivateAddress says it is private and the control peer is not. That rule fixes one case, a server behind NAT naming its inner address. Any other address the server names is still dialled as given, and a NAT server with a private control peer still hands out whatever it likes. The simpler rule covers every case: the data connection goes to the control connection's peer, and the reply contributes only a port.

So I am narrowing the function to ParsePasvPort, returning an optional uint16_t, and dropping FtpHostPort, IsPrivateAddress and ChooseDataHost. I still want the six numbers well formed, with the first five bytes, so a garbled reply is refused rather than half read. The low byte keeps its modulo-256 treatment so the port stays what it always was. A reply naming 0,0,0,0 must now yield its port like any other. The header comment and the declaration change with it. The client code that opens the passive connection probably calls ParsePasvReply and ChooseDataHost, so it needs a look to connect to the control peer with the parsed port.

In ParseUnixLine, the loop walks from word 2 and takes the first word that is a month name, preceded by an all-digit word, followed by a one- or two-digit day from 1 to 31 and then a four-digit year or a clock. The owner and group are free text, so a numeric owner or a group called like a month can form that shape before the real date. The size and name then come from the wrong words. A leftmost search has no way to prefer the real columns.

"ls -l" puts the date at a fixed word: 5 after mode, links, owner, group and size, or 4 when there is no group. I will move the date check into a helper that tests one position, and try 5 and then 4 first. At most one of them can match, since word 4 is either the month or the size. Only a line matching neither, with no link count or with an owner containing blanks, falls back to the old left-to-right search from word 2. The rest stays as it was: the name starts one character past the end of the year or time word, links lose their " -> " target, the type comes from the mode's first letter, and a negative size or empty name yields nothing. The helper has to refuse a position below 2 or one without two words after it, because short lines reach it too.

I considered searching from the right instead, but a name that itself looks like a date would then win. The existing test with the name "Feb 02 2020" must keep passing. Fixed positions first and the left search last keeps that behaviour while fixing the owner and group cases.

Tests should pin the PASV port for the old inputs, now comparing only ports. They should add the all-zero address and keep refusing five numbers, a 256 byte and letters. For LIST, they should cover owners or groups that look like months or numbers at both column layouts, the date-like name, and a line that only the fallback search can read.